The data-driven test for refused certificates runs two rows: a self-signed certificate over SSL/TLS and a wrong-host certificate over STARTTLS. The self-signed SSL/TLS case is already covered by the encryption and program tests. Here it only adds a duplicate case, a custom metatype declaration and port juggling per encryption mode. The test should keep only the wrong-host STARTTLS case as a plain test. It must still check everything that matters for a refused certificate: no password leaks, no LOGIN, the account fails, a German log entry is written, and the certificate is offered for trust.

Right now refusedCertificates_data builds a table with Cert, qint16 encryption and the expected error substring. That table is the only reason the file needs Q_DECLARE_METATYPE(DovecotServer::Certificate) at the top. refusedCertificates fetches the row, installs the certificate and points a RecordingRelay at dovecotPort(encryption). The task says the self-signed SSL/TLS row duplicates coverage elsewhere, in tst_encryption and tst_program. So the table buys nothing except indirection.

I'll turn it into one test, refusedCertificate. It uses Cert::WrongHost, relays from dovecot.port() and calls addEncrypted(1, ...), which is the STARTTLS mode in the old rows. I'm keeping STARTTLS rather than the SSL/TLS row because it is the case no other test covers. It also exercises the path where the connection starts in plaintext, which is exactly where a premature LOGIN could slip out. The expected log substring becomes the literal "Name des Hosts". I'll drop the metatype declaration, since nothing here registers Cert with QVariant any more. I still need to check that dovecot.port() is the STARTTLS-capable listener, matching what dovecotPort(1) returned. If dovecotPort becomes unused, it might go too, but probably other tests still call it.

The assertions stay as they are. check() must yield {-1}, and CheckFailure must be CertificateRefused. The relay's client-side bytes must not contain "geheim", and there must be no "A001" command in the protocol. The error.log must carry the German "Zertifikat nicht vertrauenswürdig" prefix with the account name and the host-name reason. RejectedCertificates must hold exactly one entry, and it must equal the server's certificate. I'll update the comment to point readers to where the self-signed case now lives.